Two Vestrel.ini readers duplicate the same logic: one for seconds in the mail settings, one for whole numbers in the LAN settings. Each reads a key, falls back if it is missing, range-checks the value and throws a near-identical error. Both should share a single reader so the validation and error messages stay consistent and later numeric keys reuse it.

Today `seconds` reads the key from QSettings and returns the fallback if the value is invalid. Otherwise it trims the text, parses it as a double and throws an AppError naming the key, the MinSeconds–MaxSeconds range and the raw text when parsing fails or the number is out of range. The `!(number >= MinSeconds && number <= MaxSeconds)` form also rejects NaN. `readNumber` in the LAN settings does the same with toInt and says "a whole number". I am pulling this into one `iniNumber` helper in app/IniNumber.h. It takes the key, a fallback, the bounds and a description of the expected kind. Both callers shrink to a single call, and this file no longer needs the AppError include.

The seconds caller passes its millisecond fallback converted to seconds (`fallback.count() / 1000.0`), then rounds back with qRound64. A missing key therefore still yields the original duration, as long as rounding holds for whole-millisecond values. The helper needs typed handling, integer for the LAN reader and double here, so the integer reader still rejects "1.5". The NaN rejection needs checking in the shared comparison. Tests should pin the missing-key fallback, exact bounds, trimmed input, and the error text for both kinds.